When a user has their own "show_dlg" value under the current user's key, that value decides whether the note appears before a delete. Ticking the note's box does not turn that value off, though, whenever the machine-wide value can be written. The machine value gets changed instead, the user's own value stays on, and the note keeps coming back even though the user asked for it to stop. Ticking the box should silence the note for that user in every case, including when the machine setting is writable.

Right now ShowDlgSetting reads the setting in one order and writes it in another. A query reads HKEY_CURRENT_USER first and falls back to HKEY_LOCAL_MACHINE only when the user has no value. A tick goes through WriteOff(HKEY_LOCAL_MACHINE) first and tries HKEY_CURRENT_USER only if that write fails. For a standard user who cannot write the machine key, that happens to work. For anyone who can write it while also holding their own value of 1, the machine value becomes 0 and the user's 1 stays. The next query reads that 1 and shows the note again.

The fix is to send the tick to the place the setting is read from. If ReadSetting finds a value under HKEY_CURRENT_USER, I write off there and return the result of that write. Otherwise I keep the current order, machine first and user as the fallback. I considered making the user key the only write target, but that would change what a tick means for an administrator who has no value of their own, where today it turns off the machine setting. I also considered reversing the write order for everyone, which has the same problem. Matching the read order fixes only the case that is broken. If the user's value is already 0, the note never shows and the box is never ticked, so writing it again does no harm.

To test this, the test's SetNoteSetting helper has to be able to write under a chosen root, not only under HKEY_LOCAL_MACHINE. I'll add a root parameter that defaults to the machine key, so existing calls stay the same. The delete branch for a negative value already removes both keys.

In TheNoteComesBeforeADeleteUntilItsBoxIsTicked, the standard-user part holds a ReadOnlySetting for the rest of the test. I'll put that part in its own scope so the restriction is released before the new case runs. The new case needs the machine key to be writable, because that is the only situation where the bug appears. It also needs a second file to delete. I'll create own.txt next to user.txt, positioned above it in the listing, so that deleting user.txt probably doesn't leave own.txt as the selection. I still need to confirm how the navigator picks the row after a delete.

The new case keeps the machine value at 1 from the earlier step and sets the user's value to 1. It selects own.txt and deletes it while answering the note with the box ticked. It then checks three things: the file is gone, the user's value is now 0, and a further delete attempt shows no note and does nothing. The standard-user checks stay as they are inside the new scope. They still expect the machine value to stay 1 and the user's to become 0, so the fallback path is pinned as well.